The icon edit dialog builds its Save and Cancel column by hand, unlike what we want for every dialog in the application: one consistent, platform-aware button arrangement with proper accept/reject roles. The other dialogs (convert, save-all, options) are getting the same treatment, so this one should match. Behaviour must stay as users know it. Save keeps the dialog open so another picture can be saved. Cancel and Escape close it. Pressing Return must not trigger either button. The handler names, which still read like designer placeholders, should also describe what they do.

Today EditDialog lays out its buttons in a plain QVBoxLayout with a trailing stretch. It creates two QPushButtons named SpeedButton1 and SpeedButton2, turns off autoDefault on both, and wires Cancel's clicked signal straight to QDialog::reject. The handlers speedButton1Click and labColorClick are named after widgets rather than actions. None of this is wrong, but it repeats boilerplate that the convert, save-all and options dialogs also carry. A shared vertical or horizontal button box lets each dialog state button roles instead of positions.

I'll put the buttons in the shared vertical button row, added to the grid at 0, 2 spanning 3 rows and 1 column with Qt::AlignTop. The top alignment replaces the old stretch. The roles need care. Save must not be AcceptRole, because then it would close the dialog. It becomes ActionRole, which keeps the dialog open after saving, and I say so in a comment. Cancel takes RejectRole, and I connect the box's rejected signal to reject rather than wiring the button itself. I keep the object names SpeedButton1/SpeedButton2 so that tests or lookups by name still find the buttons. I also keep setAutoDefault(false) on both, so Return fires nothing, as before. I rename speedButton1Click to save and labColorClick to chooseBackground. The header declarations have to follow, and the eventFilter on labColor_ now calls chooseBackground.

A test should confirm several things. Clicking the button named SpeedButton1 still runs the save prompt and leaves the dialog open. Clicking SpeedButton2 rejects the dialog. Neither button is autoDefault. The buttons still sit at the top of the third column. A left click released on the colour label still opens the colour chooser.